The fuzz check that counts which letters of the drawn text must survive can report false failures. A mirrored character and its mirror partner should count as the same letter, but some pairs decompose differently, so mirroring makes them look different. This spuriously fails the run.

In letters_of I walk the text with U8_NEXT, skip format characters, and decompose each code point with the NFKD normalizer. The comment says each character is taken with its mirror image as one. The decomposition, though, runs on the character as it appears. Some pairs are not symmetric under NFKD. U+2224 decomposes but its mirror U+2AEE does not. So the same letter, mirrored by the code under test, ends up with different counts. That makes the check fail even when nothing was lost.

The fix is to fold the pair to one representative first, taking std::min(c, u_charMirror(c)), and only then decompose. u_charMirror returns c itself for characters with no mirror, so those are unaffected. Choosing the smaller code point is arbitrary but stable. Folding before decomposing, rather than mirroring the decomposed parts, puts both sides on one path. The comment needs reordering to say this. Whatever folds mirrors later in the function probably needs a look so it is not done twice. A test should pin down that text containing U+2224 and the same text with U+2AEE give equal letter counts.